Dates in the object tree, project picker and week planner use the locale's bare short format, which in many locales gives a two-digit year. Dates should show the locale's short form but always with a four-digit year, the same way everywhere. Tests must expect that same text.

The object tree's "Sample Date" detail line is built with QLocale().toString and QLocale::ShortFormat, and the test here builds its expected text the same way. Other places also format dates independently: projectDateText uses the system locale, and the week planner uses its own locale. In locales such as en_US the short format has "yy", so 2026 shows as 26. That is ambiguous and does not match what the filter entry reads back. I am putting one shared short-date helper in platform/text/DateText. It takes the locale's short format and widens only a bare "yy" to "yyyy", leaving "yyyy" unchanged. An invalid date gives empty text. Patching each caller separately would let them drift apart again.

The tree test should not hard-code a locale's format. It should compare against shortDateText(QDate(2026, 3, 4)), so it checks that the tree uses the shared format in whatever locale the test runs. The tree code calls the overload that takes a day number, which hands its date to the QDate overload the test uses, so both sides go through the same formatting. The project picker test switches to the same helper. Its check that midnight shows the date alone still holds. A separate list-form test pins down actual en_US and de_DE output.